Text the user types into an entry window is cut silently when it is longer than its column. Korean letters take two bytes each, so a saved name can differ from what was shown. Typed values that do not fit should be refused with a clear message, never stored shortened.

Right now setValue on DbTable cuts a text column's value at its size in bytes (ToStored). That suits values the program builds itself. It is wrong for what a user typed: an entry of 11 bytes for a 10-byte column is stored one character short, and nobody is told. I'm adding two things. The first is fits, a check that strips trailing blanks (they are not stored anyway) and compares ByteLength with the column size. It returns true for unknown columns, for non-text columns, for columns without a size, and for null values. The second is setTypedValue, which throws DbError TooLong with TooLongMessage for the column and otherwise defers to setValue. Putting the rule in DbTable, rather than only in the windows, keeps every path honest. The windows still limit input in their line edits, so a paste is refused up front rather than cut.

A test should pin down a few things. Exactly 10 bytes of Korean is accepted. The same text with trailing blanks is accepted. 11 bytes is refused with the exact message text. After a refusal the old value must stay in the buffer. A large non-text money value passes and posts unchanged. Callers in the entry windows probably need to switch to setTypedValue, and I still need to look at which ones do.